Units that come out of a factory with a rally point set are meant to walk to that point. Raiders launched by the AI are meant to head for their target. Right now both get their move order in the same frame they are created, before they have settled on the ground, and they do not reliably arrive. Fresh units should go where they were sent once they are standing. I also want one longer test that brings a whole small base up and runs it for a minute. The per-behaviour tests miss problems like this one.

Today `Building::ProduceHead` calls `unit->MoveTo(rallyPoint, true)` when a unit is finished and the factory has `BUILDING_RALLY_POINT` set. `AIManager::Launch` does the same for each raider with `raider->MoveTo(waypoint, true)`. In both places the agent was made this very frame by the scene's create call. Its first update is where it settles onto the ground. An order given before that probably collides with the settling step and gets lost or overwritten, so the unit stays at the factory or the raider stays at its spawn. The existing tests do not catch this. They only check `HasStanceBits()` and `moveTarget` right after production, never whether the unit actually moves.

My fix is to leave the order in the agent's `moveQueue` instead of issuing it straight away. The agent already takes points from that queue once it is free to move, so the order waits until the unit stands. I will put this in a small helper in the building code that clears the queue and pushes the one point. Clearing first means a stale point from a recycled or pre-filled agent cannot come before the rally point. I will do the same in `Launch`, with a comment saying why. I did think about a deferred flag on the agent, or making `MoveTo` itself wait until the agent has settled. A flag adds new state when the queue already does the job. Changing `MoveTo` would affect every caller, including orders given to units that are long settled, and I only want to change newly made ones. The branch that holds a produced unit inside the building is not touched.

The tests have to follow. In the factory test, the check on stance bits and `moveTarget` becomes: pop one point from `moveQueue` and compare it to `rallyPoint`. In the raid test, I expect exactly one queued point equal to the target's position. The raid test's `Arrive` helper teleports raiders to their destination. It now has to use the queued point when no stance bits are set, and skip the raider only if both are empty.

The important new test is an integration run. It places a generator, a unit factory, a laser turret and a deep mine linked to a fuel patch, all set to constructing with full build progress. It sets a rally point and runs 1200 frames at 0.05 s, which is a minute. At frame 20 it queues two tanks and expects "blip" back both times. At the end it checks several things. All four sites are `BUILD_STATE_READY`. The ledger shows supply at `START_SUPPLY + 20` and demand at 25, and is not short. Fuel is near two a second from the drill. Ore is near 100 less the two tanks plus five every five seconds, within a tolerance. Exactly two player agents exist, and each lies within a Manhattan distance of 6 of the rally point. That last check is the one that pins this bug.

After the minute, the test kills the generator with `game.state` set to playing. The ledger must then be short, and the turret's `GetDamage` must drop from 10 to 5. This checks that losing power reaches the defences.

The tolerances on fuel and ore are deliberate. Exact figures would depend on when each building's first tick falls after it becomes ready, and I don't want the test to break over timing details that don't matter. The rally-point bound is loose for the same kind of reason. Two units crowding one point will not both stand exactly on it.